Loading an untrusted or damaged KML file can hang the viewer or produce junk geometry. Coordinates are converted from WGS84 to Gauss-Krüger without any checks. Out-of-range longitudes, latitudes or altitudes, or points far from the loaded world, go straight into the scene. Polygons with huge point counts or self-crossing outlines go to the tessellator, which may not finish in reasonable time. Elements with absurd numbers of attributes and files in encodings that are not ASCII-compatible are fed straight to the XML reader. The loader should skip such input, warn once per kind of problem, and still load whatever in the file is sound.

Right now, parseCoordinates reads "lon,lat[,alt]" tuples and stops at the first one that is not made of finite numbers. Every tuple that parses goes through Coords::WGS84(...).toGaussKr() without question. Nothing checks that longitude stays within 180 or latitude within 90, that the projection succeeds, that the altitude is in a sensible range, or that the projected point lies anywhere near the world the layer belongs to. One stray tuple can put a vertex millions of units away, and that wrecks bounds and the relative-altitude logic. readFile opens the file with xmlReaderForFile, so the reader gets raw bytes with no limit on attributes per element and no check on encoding.

For coordinates, I want to keep the existing rule that the first bad tuple ends the list, rather than dropping single points. This matches how a malformed tuple is already handled, and it keeps line strings from jumping silently over a gap. I'll check the cheap bounds first (altitude against WorldMargin::planeLimit, then lon and lat against constants). After that I'll call Cs2cs::wgs84ToGaussKrSlo, which can report failure, unlike the old Coords path. Last comes WorldMargin::isNear against the world. This means parseCoordinates needs the parsing context, so it can warn once through a flag like ctx.warnedFarTuple, and it needs worldReference. All three callers (Point, LineString, LinearRing) have to pass both.

For polygons, the outer boundary already needs at least 3 points. I'll add a gate that rejects a ring above KMLLoader::maxPolygonPoints, or one whose 2D outline crosses itself, using the shared outlineCrossesItself helper that the buildings code also uses. I check the size first so the crossing test never runs on an enormous ring. The warning names the problem and the point count and is logged once per file through ctx.warnedPolygon.

For the XML side, I could post-process attributes after libxml has parsed them. That is too late, because the cost is paid while parsing. Instead I'll feed the reader through xmlReaderForIO with a callback that reads the file in chunks and passes them through XmlAttributeFilter, the same filter the layer-document loader is getting. The callback buffers the filtered output and serves it in pieces up to len. It returns -1 on a read error or an unsupported encoding, and 0 at end of file. It warns once when the filter first drops attributes. Once the encoding is refused, later calls keep returning -1. The FILE lives in a unique_ptr so every exit path closes it. If fopen fails, the reader stays null and the existing "cannot be opened" message still applies. When the encoding was refused, the "holds no kml element" error would only repeat the problem, so I suppress it in that case.

Edge cases to watch: the filter may buffer across chunk boundaries, so a read that produces no output must loop and read again instead of returning 0 early. A clamped altitude mode still zeroes z, but the altitude is range-checked either way. A null world has to be handled inside isNear, which I still need to confirm.

Tests should cover these cases. A tuple with lat 95 cuts the list and logs exactly one warning. A tuple far from the world does the same. A bowtie polygon is skipped while a square is kept. A ring one point over the limit is skipped. An element with more attributes than the filter allows still parses, with its extra attributes dropped. A UTF-16 file is refused with a single error, not two.